The grid model can't yet support the account-detail screen's fee-removal workflow. A row can't be dropped from an unbound grid, so an assessment can't move out of the available list. A cell of an arbitrary displayed row can't be read without moving the current row. And a user's cell edit, such as ticking a Remove check box, raises no change notifications, so the form can't react by updating its totals. Edits on a disabled grid or a locked column are still accepted. All four gaps need closing.

Today an unbound grid has AddItem and RemoveAll but nothing in between. CellText and SetCellText only address the current row or the row being loaded. The Qt table model's setData handles a user edit by calling SetCurrentBookmark on the row's bookmark and then SetCellText. Nothing is raised beyond StateChanged, and there is no check of Enabled() or of the column's locked flag. The detail form needs three things: to move a ticked fee's row out of one grid, to read other rows' amounts, and to hear about edits.

For RemoveItem, unbound bookmarks are row positions, so erasing from items_ shifts everything below. I adjust unboundCurrent_ to match: it clears if it pointed at the removed row, and otherwise shifts down when past it. selected_ gets the same treatment: the removed bookmark is erased, later ones are decremented. I call DropDecoration, as the other mutators probably do, then raise StateChanged. A bound grid or an out-of-range row throws a runtime_error naming the grid.

EditCell wraps the sequence setData already uses, so the model calls it instead and returns false when it refuses. It refuses while the grid is disabled or the column is locked. Otherwise it sets the current bookmark, writes the text, and raises Change then AfterUpdate. CellTextAt reads DisplayRow(displayRow) at the column index and leaves the current row alone. The header needs the new declarations and the Change and AfterUpdate events. Tests should cover four things: ticking a fee updates the totals, locked or disabled edits are refused, removal shifts selection and the current row correctly, and removal of an unknown row throws.